The fixture that copies the shipped VCO libraries into a temporary folder is written out twice, identically, in two test files. Any change to it has to be made in both places. A new document test also needs shipped VCO data. Keep one shared definition so these tests stay in step.

This test file defines its own ShippedFolder. It copies every file under SourceDir()/data/vco into a qwtest::TempFolder and opens a VCOLibraryFolder on that copy. The copy is needed because the selector writes caches beside the libraries. Another test file has the very same struct. The chip tests are getting a similar cleanup, with their duplicated ShippedChips moving to a shared helper.

I'll move the struct into a shared header, shipped_vco_folder.h, as plltest::ShippedVcoFolder. Here I keep the local name as a `using ShippedFolder` alias, so the tests that build it stay as they are. I keep the namespace fs alias because the rest of this file probably still uses it. The shared version must keep the order of its members: temp comes before folder, so the folder is built on a directory that already exists. It also needs to keep the comment about caches. No new test is needed. The existing VCO selector tests should pass unchanged and confirm that the libraries are still copied before the tests use them.